Painting order for faces that meet in the view without overlapping is too strict today. Two faces are ordered by the depths of their sides on a common line only when those sides lie on that line within the tolerance. On screen, though, outlines less than a pixel apart draw over one another. So a nearer face separated from a farther one by a sub-pixel gap can be painted first, and its outline is hidden. Faces whose sides lie within a pixel should be ordered by those sides' depths. Faces that are clearly apart should still give no order.

Right now `inFrontAlongCommonSide` treats a side of j as lying on the line of a side a→b of i only when both of its corners are within `tol` of that line. The measure is `off(q) > tol * l`, where `off` is the cross product, the distance to the line scaled by the side length l. Before that, `inFront` drops any pair whose projected boxes are more than `tol` apart in u or v. `sortPaintList` also queries the grid with i's box grown by just `tol`, so a neighbour lying slightly further off is never even offered as a candidate. Together these mean two squares separated by a tiny gap are "unordered". They then get whatever order the sort happens to leave. When the farther one lands on top, its outline covers the nearer one's, because the two lines are less than a pixel apart.

The tolerance is a numerical epsilon, and it is the wrong scale for this question. The question here is about what shows on screen. The existing comment already links tolerances to the screen: a hundred tolerances is a twip. A pixel is fifteen twips, so the scale I want is 1500 tolerances. I'll name that `outlineWidth` next to `commonStretch` and document it as a pixel.

I could widen `tol` itself for this path. But `tol` also governs `inFrontWhereOverlapping` and the overlap-narrower-than-tolerance test. Loosening those would change how truly overlapping faces are ordered, which I don't want. So I keep `tol` and apply the pixel width only in three places. The first is the collinearity check in `inFrontAlongCommonSide`. The second is the early box rejection in `inFront`. The third is the grid query margin in `sortPaintList`. All three have to move together: if the grid or box filter stays at `tol`, the widened side test never sees the pair.

Edge cases matter. The `apartU || apartV` branch uses exact comparisons, which is good. Boxes separated by a sub-pixel gap are strictly apart, so they still go through the side-only path and never the overlap path. The common stretch is still required to exceed `commonStretch` tolerances, so corners that merely come within a pixel still give nothing. Faces sharing an edge meet at one depth and still give 0. One risk is that sides nearly parallel but a pixel apart now count as on one line. That is the intent: their outlines overlap on screen. The `wMin >= wMax` early exit stays as it is.

The doc comment on `polygonInFront` in the header should say "within a pixel of the screen". The local comments in `inFront` and `sortPaintList` should say "within a pixel" rather than "within tol". Tests should fix both sides of the threshold with tolerance 1e-6, where a pixel is 1.5e-3. A gap of 5e-4 with the second square nearer must order (1, 0). A gap of 3e-3 must give (0, 0). The existing cases must keep their results: exact contact, same depth, corner to corner, and a corner on the other's side.